Every server-level test starts from an empty database and lets the server run all migrations, which is slow and repeated many times. Tests that need a migrated schema should get one cheaply, for example as a copy of a database migrated once. That copy must match exactly the migration files built into this binary, so a stale template never passes tests against a schema the server never has. Copies must not see each other's writes, and tests asking for an empty database must still get one.

Today `testsupport::TestDatabase` hands out an empty database, and fixtures such as `AppLifecycle`, `DeployStack`, `TaskOutcomes` and `TenantAPIServer` start a server against it that migrates from nothing. I want to let a fixture ask for a migrated database, `TestDatabase::Schema::Migrated`, built once as a template and copied per test, probably with Postgres template cloning. I'll switch the server fixtures that need the full schema to this mode. Doing the migration once in a template, rather than sharing one migrated database between tests, keeps each test's data its own.

A template has two risks, and a test in the migration suite should cover both. The first is staleness. A template left over from an earlier build with different migration files would silently carry the wrong schema, so the template has to be tied to this build's migration set. The test builds the expected list from `embed::migrationFiles()`, strips the `migrations/` prefix and sorts it, then checks that `applied()` on two separate copies equals that list. The second is leakage between copies. The test inserts a `clusters` row into one copy and checks that the other copy doesn't see it. That insert takes its `datacenter_id` from `datacenters LIMIT 1`, so it relies on the migrations seeding a datacenter. I should confirm that, because otherwise the isolation check passes without testing anything. Finally, a default-constructed `TestDatabase` must stay empty, meaning `to_regclass('schema_migrations')` is NULL, so the migration tests that start from nothing keep working.